Two copies of the lanvoyd service can be started against the same data folder. The second one then treats the first one's running jobs as interrupted and drives the same lines, and nothing stops or warns the operator. A second service on a folder already in use should refuse to start, say why and exit, without hanging.

The Windows FileLock::acquire opens the file with CreateFileW using OPEN_ALWAYS and shared read, write and delete access. It then calls LockFileEx over the whole range, with LOCKFILE_EXCLUSIVE_LOCK set only for Mode::Exclusive. Without LOCKFILE_FAIL_IMMEDIATELY that call blocks until the holder lets go. For the daemon start-up check that is the wrong behaviour: a second instance would sit waiting instead of reporting a conflict. I'm adding a non-waiting tryAcquire and moving the shared body into a private take(path, mode, wait, error). acquire passes wait as true, so its behaviour stays the same. tryAcquire passes false, which ORs in LOCKFILE_FAIL_IMMEDIATELY on top of the mode flag.

The failure path stays as it is: the Win32 error is mapped through errnoFromWin32 and the handle is closed. The POSIX side probably needs the same split, most likely a non-blocking flag on its lock call. main then tries an exclusive lock on lanvoyd.lock in the data folder and, when that fails, prints a hint about --data and returns 1. A test should cover three cases: a second tryAcquire fails while the first holder is alive, it succeeds once the first is released, and a shared holder also blocks an exclusive try.